A three-month performance load is fetched as three daily blocks per metal, gold and silver. Today nothing checks how the per-block results fold into the load-level state. A single uncached, incomplete or still-filling block in either metal could be lost, and the status line would then claim "cached" or skip a needed reload. The load should count as cached only if every block was, and complete only if every block was. It should wait for the backfill if any block does. Only that waiting state should make a reload due again.

Existing tests check that the status qualifier follows the service's flags, but they use loads that yield one answer per metal. A three-month range is different. The series asks the service for six daily blocks: gold from 2024-02-09, 2024-03-11 and 2024-04-11, then silver from the same three dates. Each block returns its own status: whether it came from the cache, whether it is complete, and whether an hourly backfill is still pending. The series then exposes one answer through LastPerformanceAllCacheHit, LastPerformanceComplete, LastPerformanceBackfillPending and the third " | " section of the view's status. ReloadDue also depends on that answer.

The risk is the folding step. If the series keeps only the last block's status, or only the first metal's, a mixed load reports the wrong state. Whether the series code needs work or only needs pinning down, I still have to check in the aggregation path. Either way, the expected rule is plain. Cache hit and completeness are ANDed over all six blocks, and backfill pending is ORed over them.

I'll write one table-driven test rather than many small ones, since the setup is the same each time. That means a ledger, weekday bars for XAU and XAG from 2024-02-09 to 2024-05-09, and the three-month range. Only the per-block statuses change between cases. Three status values are enough. "From source" is not cached but complete. "Incomplete" is cached, not complete, and not pending. "Filling" is cached, complete and pending. Any block not listed falls back to the fake's default, which has to be fully cached and complete for the first case to pass. SetBlockStatuses, ClearRequests and DailyRequests on the fake service need a look, and I may have to add them if the fake can't yet return a status per block start date.

The cases put each odd status in a different block and metal, including the first and middle blocks. That way, a rule that only looks at the last block fails. One case mixes a gold block from the source with a silver block that is filling. It checks that the flags combine independently: not all cached, still complete, backfill pending, with the qualifier "hourly backfill in progress". One edge case I want pinned is an incomplete block with no pending backfill. It should show the same "hourly backfill in progress" qualifier, yet leave ReloadDue false. A load that met the backfill is due again at once, and one that was only incomplete is not.

Each iteration also checks the request sequence. I compare the list of request start dates against the six expected dates in gold-then-silver order. That confirms the load really was split into three blocks per metal and that no block was skipped or fetched twice. PerformanceLoaded must be true every time.

Finally, the test checks that the dialogs fake showed nothing across all cases, because partial or pending data is normal state for the status line, not an error for the user. I'll wrap each case in SCOPED_TRACE with a readable name so a failure points straight at the mix that broke.